The byte and text fuzz target covers trimming, the simple bytes-to-hex round trip, the display's line breaks and the whole-number parser. It does not cover the hexadecimal formatting and reading that the receive display and the send box now share. That includes the fixed output area, which restarts when it fills, and the building of the send buffer with its byte limit. These paths handle arbitrary user and line data and have odd edge rules that are easy to break. The fuzzer should check every form of them against their documented rules, and check that formatted text reads back as the original bytes.

Today the harness checks TrimBytes, TrimText, a round trip through HexByte, the line-break conversions and HexToInt group by group. The formatting and reading logic that used to live inside the receive display is moving into the conversion module as BytesToHex, HexGroupByte, HexGroupsToBytes and BuildSendBuffer. Once it sits there, a fuzz input can reach it directly. The rules are specific enough that I want each one pinned down rather than trusting a few hand-picked cases.

For BytesToHex I loop over both blank placements and all three high-byte forms. The length follows from counting bytes of 0x80 and above. With Dropped, the shown bytes are the total minus that count. BeforeEach gives one blank per shown byte, and Between gives one fewer, never below zero, which matters when every byte is dropped. Widened adds six characters ("FFFFFF") per high byte. I also count the calls to the per-byte callback: it runs for every input byte, including dropped ones, so the count must equal the input size.

HexGroupsToBytes needs a model of its area. With an area of n there are n − 1 usable bytes. Writing fills positions from 0. The group that arrives with the position at n − 1 is dropped, and writing restarts at position 1. Counting groups from zero, the drops fall at every multiple of n − 1, starting at n − 1 itself. The result is therefore the first value followed by everything after the last drop, and then cut at the first zero. The reader writes a zero at the current position after each character, so stale bytes from before a restart never survive. That is why the simple model holds. To get the group values independently, I trim the text, turn non-digits into blanks in the HexDigits form, and split on blanks. The split gives one more piece than there are separators, which matches the reader's extra closing blank, and it covers the empty-text case that yields one empty group of value 0. The callback runs once per character of the trimmed text plus one. For sizes I use a small area derived from the first byte (2 to 65) so restarts happen often, plus 1024 and 3072, the comment's "window's own sizes".

The round trips are the real point. Widened BeforeEach text read with AllButBlank must give back the bytes, because a "FFFFFFE4" group keeps its low byte. Between text read with HexDigits must also give them back, subject to the same area and zero-byte rule. The leading blank of the BeforeEach form disappears in the trim.

The model reuses HexGroupByte, so that function needs its own check. For a group made only of hex digits, the byte must equal the value of its last two characters. This also holds past eight characters, where the last eight are read, and for an empty group, where both sides are 0. Groups with other characters only need to avoid a crash.

For BuildSendBuffer, any text in either form must, when accepted, stay within MaxSendBytes and carry no zero byte. For the widened hex text of the input bytes, acceptance must match exactly whether the bytes up to the first zero fit within the limit. A group of value 0 stops the data before anything is added, and the limit fails only once the output exceeds it. When the text is accepted, the output must equal those bytes. I need includes for std::max and std::isxdigit, and I update the header comment to list the new coverage.